The parsing test file still checks the help text: every input's short name and caption, plus one exact example command. Usage output is no longer this file's concern, so these tests should cover only argument and sweep parsing, not help wording.

Right now the UsageText test builds the usage string and walks kInputs, checking that each entry's shortName and caption appear in it. It also looks for the exact example "veltrane-calc --defaults --sweep Approach=5:15:5 --sweep LG=0.5:2:0.1". That ties the parsing tests to the help wording and to whatever produces it. As usage handling changes alongside this file, the test would break or check the wrong thing. It belongs with the code that owns the usage text, not next to ParseSweep. I could rewrite it to match new wording, but that would keep the same coupling in the wrong place, so I am dropping it from here.

After removing it, the two closing namespace lines stay as they are. I still need to check whether any include, or the use of kInputs, is now unused in this file and can go. I also need to confirm that usage output is still tested wherever it now lives, because nothing in this file will cover it. The ParseSweep tests, including the one about decimal steps not building up error, remain the pin for parsing behaviour.